Turning the device while a page is zoomed in breaks the page. The page's picture is supplied again at the new size, and that snaps the page back to fit the view. The zoomed picture is not shown, and the page can no longer be dragged about. The page should keep its zoom and the part being viewed through a turn and back. It should still show the sharp zoomed picture and still pan normally, because losing the reader's place on every rotation is disruptive.

When the device turns, the viewer probably calls setPhoto with a picture made for the new size. Unless it is given the picture it already has, setPhoto ends in layoutScrollViewAnimated(false), and for a zoomed page that fits it back to the view. It has already reset zoomedPhoto_ and zoomedAsked_, so nothing asks for the sharper picture again. rotateToOrientation only calls centreZoomed when zoomed. That fixes the frame, but the content offset can be left beyond the new content bounds once the view is narrower or shorter. That would explain a page that cannot be moved. My fix is to note whether zoomScale() > 1 before replacing photo_. If it is, I keep the zoom and call a new keepZoomedInView, which runs centreZoomed and then clamps contentOffset with clampedOffset. After that, showPictureForZoom puts the right picture up and asks for a new zoomed one. rotateToOrientation should use the same helper. I prefer this to saving and restoring the zoom around the layout call, because re-laying out would move the view and lose the visible region anyway.

The header needs the declaration. A test should double-tap to zoom and then rotate to landscape and back. In each orientation it should check that the slot and page are unchanged, the zoom scale is kept, and the content size matches the image view and exceeds the view both ways. The scroll frame should equal the view bounds. The offset should lie within 0 and the content size minus the view size. The image should become the zoomed picture. Finally, dragging should still move the offset.